The test fake for SDL can simulate subsystems that fail to start, but it always has SDL_Init and SDL_InitSubSystem report that failure. SDL 1.2's compatibility layer over SDL2 reports success even when a subsystem did not start. I want the fake to be able to reproduce that behaviour, so code can be tested against it.

Right now FailSubsystems stores a bitmask in g_failing. The wrapped SDL_Init and SDL_InitSubSystem pass the real call only the flags outside that mask. If any requested flag falls inside the mask, they set "simulated failure" as the error and return -1. Nothing lets a test have the failed bits silently absent while the call still returns success. That is the case under the compatibility layer, and the code under test has to spot it some other way, probably by checking which subsystems actually came up. I'll add a second parameter, `reported`, kept in a global g_failureReported, and gate the error path on it. The real call still gets the masked flags, so the failed subsystem stays down in both modes. Only the return value and the error text differ.

The header default of true keeps existing callers unchanged. Reset must restore true alongside clearing g_failing, otherwise one test could leak silent failures into the next. Tests should pin down two cases: with reported false, both init calls return success while the failing subsystem is not started; with reported true, behaviour is the same as before.